In the password dialogs, nothing shows which password field has the keyboard focus: every field has the same grooved SteelBlue border. A user typing a password and its confirmation cannot tell where the next keystroke will land. The focused field should stand out clearly.

Today kPasswordFieldStyle is a bare declaration list: a grooved 2px SteelBlue border and black text. Every widget that uses it looks the same whether or not it has focus. I want the focused field drawn with a darker, solid border. That needs a :focus state, so the sheet has to become selector-based: a QLineEdit block for the normal look and a QLineEdit:focus block for the focused one.

The catch is that CPasswordUI::Setup also hands this constant to its QComboBox m_choice. A QLineEdit selector would no longer style the combo box, so it would lose its border. The alternative, a combined selector list, would bring in a focus look for the combo that nobody asked for. Instead I am splitting out kChoiceStyle with the old flat declarations and pointing m_choice at it. Other users of kPasswordFieldStyle still need a look, to confirm they are all line edits.

For checking, the screenshot renderer should activate the window before grabbing it. Otherwise the focus state probably does not paint, and the focused border never shows in the captures.